The JPEG encoder in our image library is welded to stdio. Everything that drives libjpeg compression (the error jump, the header fields, the quality setting, the top-down RGB row loop) lives privately in the file writer and can only target a FILE*. Other code that needs the same DIB-to-JPEG encoding, for example into a different destination, would have to copy that fragile setjmp/longjmp code. I want one shared encoding path where the caller chooses the destination and the fatal-error handler. Files written through the existing JPEG writer must come out exactly as they do now.

Today the writer has a file-local `compress` that sets up a `jpeg_compress_struct` and a local `JumpingErrorManager`, which holds a `jpeg_error_mgr` and a `jmp_buf`. It installs `showAndJump` as `error_exit` and calls `setjmp`. It then calls `jpeg_stdio_dest` on the file and sets width, height, three components and `JCS_RGB`. After `jpeg_set_defaults` and `jpeg_set_quality` it feeds scanlines from `gravon::rgbRowTopDown` through a caller-owned row buffer, then finishes and destroys. `decompress` reuses the same error manager type. `showAndJump` shows the libjpeg message in a message box and longjmps, using a `reinterpret_cast` of `info->err` back to the manager.

The only stdio-specific step in that sequence is the destination call. Everything else is generic encoding. That is why it cannot be reused: the destination is hard-coded, and the error manager is private to this file. My plan is to move the error manager and the compression sequence into a shared `imagelib/files` header. The manager gets a small helper that installs a handler and returns the `jpeg_error_mgr*`, plus a `jumpBack` function so the cast is written once. The encoder takes the DIB layout, the quality, the row buffer, the error handler, a destination-setup callback and an opaque context pointer. Here, `toStdio` just forwards to `jpeg_stdio_dest`.

I pass a plain function pointer and a `void*` rather than a `std::function` or a template lambda for a concrete reason. The existing comment says the compressing frame holds no object with a destructor, so the longjmp skips nothing. A `std::function` would break that rule. A function pointer with a raw context keeps the frame trivial and mirrors libjpeg's own C style. The error handler is a parameter for a similar reason: the message box depends on `platform::ui()`, and the shared encoder should not. The UI stays in this file, and only the jump moves out.

Some things have to line up. `jumpBack` only works if the `jpeg_error_mgr` stays at the start of the manager, or the cast needs an equivalent guarantee, and `showAndJump` serves both compress and decompress. This file stops including `<csetjmp>` and `<jpeglib.h>` directly, yet `decompress` still calls `setjmp` and uses `jpeg_decompress_struct`, and `showAndJump` needs `JMSG_LENGTH_MAX`. So the new header must pull both in, and I need to confirm that. The caller still sizes the row buffer at three bytes per pixel of width, and `kvWriteJpeg` keeps its `ftell > 0` check and its `fclose` result. The shared routine must still destroy the compressor on the jump path and return false, so `kvWriteJpeg` keeps returning 0 on failure.

Other callers may already exist or be planned, and any that want a non-file destination will need their own setup callback. I should check whether anything else declares its own copy of the error-manager struct that this could now replace.

A test should pin down the round trip: write a small DIB through the writer, decode it, and check the dimensions and roughly the colours. It should also drive the shared encoder with a memory-destination callback and check that the bytes match the file output at the same quality. That shows the destination is the only thing that varies.